Each Windows control's ID is written down by hand as a separate constant, for Form1 and for frmAbout. The windows themselves are described in a layout table. That means two lists must be kept in step by hand, and the test driver needs a third copy of the same facts. I want a control's ID to follow from its place in its window's layout, so that program and driver both find controls by name and cannot drift apart.

Today the IDs file holds one constexpr per control. Form1 runs IdCommand1 through IdDlgFilename, 101 to 110. frmAbout runs IdImage1 through IdLblSite, 201 to 206, and its OK button is IDOK so that Enter presses it. Nothing ties these numbers to the layout tables in layout.h, so adding or reordering a control means editing both places. The GUI checks do not yet look controls up by name through the layout; they reach the IDs through the tidelin::win32 constants.

I will derive each ID from the control's index in its WindowLayout, starting at one base, FirstControlId = 101, which keeps IDs clear of IDOK, IDCANCEL and the other dialog IDs. ControlId(layout, name) does a linear strcmp search and returns 0 for an unknown name. I could use a constexpr map per window, but that would just move the duplication. ControlWithId goes the other way for WM_COMMAND dispatch and must reject indices below zero or past controls.size(). Both windows now share the range from 101, which is fine because IDs only need to be unique within their parent.

frmAbout's OK button is still meant to be IDOK. Its window code probably needs a look so that it overrides that one control's ID, or keeps the button out of the table. Every user of the old constants must switch to name lookups, including the test driver's Form1Id. A test should check that every name in each layout round-trips through ControlId and ControlWithId, and that an unknown name yields 0.